The studio has three problems with opened voices. First, a damaged voice upload is refused as a file of no known kind, with a list of the kinds the studio reads. It should be refused with the voice reader's own reason, such as a file that ends too early or a value that is not a non-negative number. Second, "save as" accepts voice names that contain line breaks or other control characters, and such names break every listing of the folder. Third, when a voice is opened, saving its picture can overwrite the voice file on disk. Only the voice's own edit should ever take that file's place.

Today `sendFileAdded` sends bytes down the voice path only when `isVoiceUpload(bytes)` is true. If that check fails, the upload falls through to the later branches and ends up refused as unknown. A voice that is cut short, or that holds a NaN where a number belongs, probably fails that test. The user then sees the generic list of kinds instead of the cause. On the session side, `addVoice` is being changed to report `readError.problem` and the byte offset. That message only helps if damaged voices actually reach `addVoice`.

To get them there, I accept as voice-like any bytes whose first four bytes, read little-endian, equal `kVoiceFormatVersion` from voice/voice_layout.h. I put this in a small helper, `startsAsVoice`, and join it to the existing check with an or. Bytes shorter than four must return false without reading past the end. A real picture or sound is unlikely to begin with exactly those bytes. I considered loosening `isVoiceUpload` itself, but it may be used elsewhere, and a separate prefix check keeps the intent narrow.

In `handleSave`, the `as` name is checked by `isPlainFileName` and `hasVoiceExtension`, and neither of those appears to reject control characters. So a name with a newline, a bell or DEL would be written into the folder. I add a `hasControlCharacter` test that rejects any byte below 0x20 and 0x7F, and it reuses the existing 400 sentence. I leave bytes of 0x80 and above alone, since those make up UTF-8 names. That is why the test casts to unsigned char before comparing.

The replace rule has a subtler fault. `context.folder.save` receives `opened` as the permission to take the opened voice's place. That flag is true for any result of an opened voice, whether the file being saved is the voice or its picture. Consider a voice kept under a picture-like name, such as tone.bmp holding voice bytes. Saving the picture of that voice targets the same name, and with `replace` it could overwrite the voice. I pass `opened && file == ResultFile::Voice` instead. The picture is then treated like any other file, and the folder's refusal to replace the opened voice probably applies to it, agreed or not.

The server tests should pin down several things. A voice cut at 700 bytes returns 422 with "is not a voice the studio can read: file ends inside". A voice with NaN bytes patched in returns 422 with "is not a non-negative number". Save-as names containing "\n", \u0007 and \u007f each return 400. A picture whose name matches an opened voice kept under that name never replaces the voice, while the voice's edit still can when asked.